Today the settings file lives beside the executable whenever the program folder happens to be writable. That breaks an installed copy run as root: the settings and the default destination end up in the system program folder instead of per user. When the user's own settings file cannot be had, nothing tells the program or the user. That happens when there is no usable home or config folder, or when the file is a link whose target is missing. Installed folders should always use per-user settings. An unusable user file should fall back to the shipped catalogue, write nothing, and leave a dangling link alone.

Right now `settingsPlacementFor` passes `folderWritable(folder)` straight into `placeSettings`, and `defaultDestinationFolder` uses the same test. Writability is the only signal. Root can write into an installed program folder, so an installed copy run as root behaves like a portable one. I can't tell "installed" from "writable" by permissions alone, so I'll have the install step drop a marker file, `kInstalledMarker`, into the program folder. A new `portableProgramFolder` then means "no marker and writable". I check the marker with `lstat` so that even a marker that is itself a link counts. Both the placement and the default destination switch to this predicate, which keeps them consistent. The header comments on both functions need rewording to match.

The second gap is what happens after `copyIfAbsent` on a per-user file. If the file still doesn't exist and its folder isn't writable, there is no home or config folder to use. If `lstat` says it's a link but `stat` fails, it's a dangling link, possibly into a folder that isn't mounted yet. In both cases I don't want to create, replace or write through anything. I'll add `readOnly` to `SettingsPlacement`, plus `danglingLink` holding the `readlink` target, with "?" if that can't be read. Callers then fall back to the shipped catalogue and refuse writes. The upgrade step in the catalogue code must skip read-only placements. The IniFile layer needs a read-from/write-to split, and the main form can warn about the dangling link and skip first-start actions that would write settings.

Tests should pin down:
- a writable folder with the marker places settings per user;
- one without the marker places them beside the executable;
- a dangling link at the per-user path stays a link, marks the placement read-only and reports its target;
- a missing, unwritable config folder gives read-only with an empty `danglingLink`.